On platforms that report the monitors and the desktop's work area separately, the dancer window has no per-monitor work area to centre on. On a multi-monitor setup it can be placed wrongly or overhang a panel. It should use the work area of the monitor under a given point, trimmed by the desktop's reserved areas.

The header offers pure placement helpers. centredOn centres a size on a work area, but nothing derives that area from a list of monitor rectangles plus one desktop-wide work area. I'll add a pure function next to it: given monitors, the desktop work area and a point, pick the monitor containing the point. Failing that, pick the nearest by squared distance in long long, skipping empty rectangles. Then intersect it with the desktop work area. That intersection handles a panel spanning several monitors without the platform knowing per-monitor struts.

Edge cases: right and bottom edges are exclusive, so x equal to right belongs to the next monitor. With no monitors, return the desktop area. If the intersection is empty, return the whole monitor rather than a degenerate rectangle. Tests should pin those boundaries, a point below a shorter monitor, a far-off point, and both fallbacks. The platform caller probably still needs wiring.